The room and the app's room event handler can come to different conclusions about which peer id belongs to us. The handler's join watch takes it from the event's JSON text, while the room takes the one it stamps on its datagrams from the MessagePack message. For messages with repeated keys, several top-level members, or an `own_peer_id` that does not fit in 32 bits, the two can differ, so the app may believe it is one peer while its datagrams say another. Both should read every server message the same way. A "Joined" without a valid 32-bit peer id must count as no join at all.

Two readings of one message exist today. The room event handler turns the JSON text of a delivered event into a `JoinState`, and `JoinedStateFromTheFieldsOfJoined` already pins what that reading accepts. Negative ids, fractional ids such as 7.0, a non-string room id and a repeated `own_peer_id` ending in null all give no state. The room, separately, reads the MessagePack frame to learn its own peer id, room id and token. Nothing ties the two together. A message the handler takes as a join could therefore leave the room with a different id, or with none.

The disagreement probably comes from the places where MessagePack allows more than JSON readers agree on. One is which member of a multi-member map is the message. Another is which occurrence of a repeated key counts. The third is integer width. The room's reading is being reworked to follow the event's text: the name is the key that comes first in byte order of that text, a repeated key keeps its last value, and a repeated field inside the body also counts with its last occurrence. In this file I want to check the agreement end to end, from the handler's side.

The handler's own rule needs tightening first. An `own_peer_id` of 4294967296 or 8589934592 is a valid JSON integer but not a 32-bit peer id. If the handler narrowed it silently, it would report peer 0 or some other wrong id. I add both values as cases that must yield `std::nullopt`, matching how the room treats them.

For the agreement itself, I could compare two independent parsers over a list of strings. That would not show what a room actually delivers, though. So I build a real `lumo::client::Room` with `Room::create`, a `Downstream` that forwards each `RoomEvent` into the listener's handler, and a `PassThroughFilter`. I then feed raw frames through `Room::handle_rpc_frame`. The frames are assembled member by member with `MsgpackWriter::write_raw`, so keys can repeat and keep their order, which `MsgpackValue::map` alone may not allow. Each frame uses a fresh peer id, and except in the body that repeats `own_peer_id` the room id is derived from it, so a stale value cannot hide a missed update.

The cases run in sequence, and each one says what the watch holds afterwards and what `room->own_peer_id()` holds:
- A plain join sets both.
- "Joined" followed by "Aaa" leaves both at the previous value, because "Aaa" sorts first and the message is not a join.
- "Zzz" before "Joined" is still a join.
- "Joined" twice takes the last body.
- A longer key "Joined0" before "Joined" does not shadow it.
- A body with `own_peer_id` repeated takes the last value.
- A body whose id is 2^33 leaves the room with no id while the watch keeps 82.
- A fresh join afterwards recovers.
- A join paired with an array key leaves both at 83. I expect that is because such a key cannot appear in the event's text, but the exact route is not clear to me yet.

Every frame must be accepted by `handle_rpc_frame`, and the watch must stay in the Joined state throughout. Whenever the room holds an id, the watch must give the same one.

Elsewhere, the room's reading and its tests change to this rule. The shared frame-building helpers there duplicate the lambdas I write here, which is tolerable in a test. I also need to make sure the handler's range check is actually in place before these cases pass.